The scorecard rows tell the player too little. Hovering over a row shows nothing, except for Chance, which shows only its name. A screen reader hears just the name with "open" or the entered number. A player weighing where to put a throw has to work out each row's score in their head. Each row should say, on hover and to a screen reader alike, what the dice on the table would score there or that they score nothing. A filled row should say its entered score.

Today `CategorySpeech` builds what a screen reader hears from the row's control name. It appends ": open" when the category is open, or the bare score when it is taken. The row's tool tip is set only for Chance, in `PresentTexts`, from the Chance tip text. So the accessible name and the hover text come from two places and say different things. Neither says what the current throw is worth.

I want one source for both. `Turn` gets a row-tip method, and `Present` fills every row's `ToolTip` from it on each refresh. `CategorySpeech` then speaks the control's name with no value appended. For the name, Chance keeps its language-file tip text and the other rows use `CategoryTitle`. A filled row reads as "name: score entered". An open row reads "name: open" before the first throw or once the throw is entered. Otherwise I run the real `Enter` on the state and report its points, with a separate "scores nothing" text when the points are zero. Going through `Enter` keeps the numbers identical to what entering would give. `PresentTexts` calls `Present` so a language switch renames the rows. It also gains a hint-marker tip.

The accessibility test should pin down each case. With dice 1,2,5,4,5,6 thrown, Ones would score 1, Yatzy scores nothing, and Chance, named from the language file, would score 23. After entering Ones, the screen-reader name and the tool tip should both read "Ones: 1 entered". The new-game text test now expects Chance's tip as "text 22: open".